When a large operator frame is read, its payload is held twice: once in the frame's charge and again inside the raw bytes kept for logging. For big payloads this doubles memory. I want callers to be able to get the header and digest alone in the raw bytes, with the payload kept only in the frame.

Today TrameOperateur::lire appends everything it reads to lecture.octetsBruts: the header words, the received digest, and then the whole payload. It also assigns that same payload to trame.charge. The payload buffer is also zero-filled first and then overwritten straight away by the read. Callers that keep the frame and don't need the payload repeated in the raw bytes, such as a server that keeps no log and only feeds an observer, still pay for the copy. I add a trailing parameter to lire that defaults to true, so current callers are unaffected. When it is false, the payload is not appended to octetsBruts. I also allocate the buffer uninitialized, since the read fills all of it.

The header comment on octetsBruts has to say it may stop at the digest. In the round-trip test, I read the same bytes again with the flag off. The test checks that the read is ok and the hash is valid, that charge matches, and that octetsBruts equals the encoded bytes minus the payload length. A frame without a payload should give the same bytes either way.